The GUI error log line escapes control characters as \xNN using its own hand-written loop. The event log about to be added needs the same escaping for Windows paths, which must keep single backslashes. Both places should share one escaping rule so they stay consistent.

Today errorLogLine drops a leading "Kelvane: " prefix. It then walks the rest of the line byte by byte. Any byte below 0x20 or equal to 0x7F becomes \xNN via snprintf, and everything else is copied as is, backslashes included. The report module's escapedText already does that control escaping, but it also doubles backslashes, and that would mangle Windows paths. So I can't simply call it here.

I'll split escapedText's body into a private helper with a flag for backslashes. Then I'll expose a sibling, escapedControls, that escapes only control characters. The new event log inserts need exactly that too. errorLogLine then calls it on a string_view of the line past the prefix. That lets it drop cstdio and include report.h and string_view. The output should match the old loop exactly. A test should pin that a path like C:\dir stays single-backslashed while a tab or DEL becomes \x09 or \x7F.